The archive header (magic, version, tier and the three tables) has no integrity check. Corruption there goes unnoticed, while block payloads do carry a CRC. Archives should carry a checksum over the header that the reader verifies when it is present. Archives without it must still read as before, and archives with it must stay readable by existing readers that stop at the end byte.

Today the compressor writes a single kEndByte after the last block record, and that byte is the archive's final byte. Each block record head carries a CRC, but nothing covers the header bytes that BuildHeader produces. A flipped bit in an entry or recipe table would be trusted. I don't want to bump the version or change the layout in front of the end byte, because older readers would then reject new archives. So the check goes after the end byte, where older readers already stop reading. It is a four-byte tag followed by a CRC-32C (u32) of the header bytes. The tag lets Parse tell a trailer from an archive that simply ends there, so it verifies the CRC only when the tag is present.

I'll add BuildEnd(header), which returns the end byte plus the trailer, and have Compress write it in place of the lone byte. The round-trip test should find kEndByte at size − kTrailerBytes − 1 and the tag right after it. The truncation test has to cut before the end byte, because popping the last byte now only damages the trailer. Parse's handling still needs a look.